This header's layout does not match the project's formatting rules. A closing namespace brace has no name comment, and the trailing comments on member fields are padded into a column. These show up as noise whenever the formatter runs. The file should come out unchanged when the formatter runs over it.

This header forward-declares CUserManagerExternal and CLoginManagerExternal in a multi-line Idrel namespace, and that namespace closes with a bare brace. The member fields m_nFailedSinceAddress, m_notBefore, m_nWaitMs and m_sinceSuccess carry trailing comments that are padded out to a wide column. The formatter probably expects a "// namespace Idrel" comment on multi-line namespace closers. It also expects trailing comments aligned with a single space after the longest declaration in the run, so this file drifts from what it would produce.

I only touch whitespace and comments, so nothing about declarations or behaviour changes. Hand-editing toward some other style would just drift again, so I take exactly the formatter's output. Other headers in the project are being brought in line the same way. The only test is to run the formatter over the file again and confirm it makes no further changes, and to confirm the build still compiles.